Several places build the FFMixed argument for plugMain calls by hand. The benchmark, the lifecycle tests, the host instance code and the plugin-library loader each carry their own small helper, named pointerArg, pointer, mixedPointer or mixedUInt, and the loader's callPointer also assembles the union inline. These copies can drift apart. The integer form in particular has to zero the whole union so that the upper bytes are defined, and that rule currently lives only in each copy. I want one shared way to build these values next to the FFMixed definition, and every caller to use it.

In this benchmark file, pointerArg takes a const void*, puts it into FFMixed.PointerValue with a const_cast, and returns the union. It is used for kInstantiateGL with the viewport, for kSetParameter with the SetParameterStruct, and for both kProcessOpenGL calls with the process record. The lifecycle test has an identical helper called pointer. The host instance file keeps its own mixedUInt and mixedPointer in an anonymous namespace. The library loader has another mixedUInt, and its callPointer writes the same union by hand. That makes six copies of trivial code. Only the integer variant carries a rule that matters: write PointerValue = nullptr first, then UIntValue, so that on a 64-bit build the plugin never reads uninitialised high bytes.

I am putting mixedUInt and mixedPointer as inline functions in the ffgl namespace, in the header beside the union and its static_assert. I add a comment there explaining why the integer form zeroes the pointer first. I prefer this to moving one file's anonymous-namespace helpers into a shared .cpp. The functions are tiny, the tests and the benchmark already include the header, and inline means no new linkage. Keeping the name mixedPointer, not pointerArg, lets the host code switch over by adding the qualifier and nothing else.

In this file I delete pointerArg and call ffgl::mixedPointer at each dispatch site. The SetParameterStruct here still fills NewParameterValue by hand: it sets PointerValue to nullptr, then UIntValue to floatBits(quality). That already follows the zeroing rule, so I leave it alone, although it could also use mixedUInt. In the other files, the test's pointer(nullptr) calls become ffgl::mixedPointer(nullptr). The host's helpers get the ffgl:: qualifier. callPointer shrinks to a single call. Any remaining local copies elsewhere need a look, because a leftover unqualified mixedUInt inside namespace fxhost would still compile and hide the drift.

The behaviour should stay exactly the same, so the existing tests are the check. The lifecycle test's fail and success codes for instantiate and deinstantiate, and the benchmark's instantiate, set-parameter and process path, should run unchanged. A small unit test should pin down that mixedUInt(v) leaves the upper bytes zero, meaning PointerValue's integer value equals v on a little-endian 64-bit build. It should also check that mixedPointer round-trips a pointer.